The benchmark prints per-terrain timings, peak memory, error figures and span times, but nothing about what each stage actually produced. So there is no quick way to tell whether two builds give the same output on the whole frame. The pipeline hash test already computes a hash for each stage's output (sampling, refine, faces, pieces), but only privately inside the test. I want the benchmark to print those same four hashes for every terrain, identical to the test's values, so that runs of different builds can be compared directly.

Today the hash test carries its own FNV-1a hasher, the Digest class, in an anonymous namespace, plus four functions built on it. sampling_digest walks the lattice levels. refine_digest covers the refined points, planes, members and counters. faces_digest covers the triangles, kinds, face ids and candidates. pieces_digest covers the piece rings and the point coordinates. The test calls all four on the pipeline result and packs them with the terrain name into a Recorded to check against kRecorded. Because all of this is local to the test, the benchmark cannot reach it. Copying it into the benchmark would give two hashers that could drift apart, and then hashes that look comparable would quietly stop being the same.

So I am moving the hasher and the four digests out of the test into shared pipeline code, probably next to run_pipeline so both the test and the benchmark get it through faces_pipeline.hpp. I'll expose one entry point, pipeline_digests(const Pipeline&), which returns a small PipelineDigests struct with sampling, refine, faces and pieces fields. A single call keeps callers from mixing up the order of four loose integers. Taking the whole Pipeline matches refine_digest, which already needs more than one member: it reads refine_questions as well as refined.

The main hazard is changing a hash value by accident. The recorded table only stays valid if the moved code hashes exactly the same bytes in the same order. That means keeping each list's size prefix, keeping the doubles hashed as raw bit patterns through memcpy, sorting the plane ids before hashing them, and keeping the members and points maps walked in their container's own order, as they are now. I won't tidy or reorder anything while moving it. If iterating those maps is not deterministic, that is an existing concern; the move neither fixes it nor should change it.

In the test, got becomes a PipelineDigests instead of a Recorded, so it no longer carries the terrain name. The comparisons and failure messages further down that read got's fields need a look so they use the new field names. Recorded and kRecorded stay as they are. After the move the test no longer needs cstring, string or vector. It still needs algorithm for find_if and probably cstdint for the recorded values. The shared code needs cstring for memcpy plus vector and algorithm for the sort, and those includes go with it.

In the benchmark, after the span times, I'll print one more line per terrain: "output hashes" followed by the four values as 16-digit zero-padded hex, cast to unsigned long long for printf. The header comment also needs updating. It should say the spans are those of the sampler and the face build, which is what the strncmp filter actually selects, and that the hashes are the same as the pipeline hash test's.

The existing test is the check that matters. With the recorded table untouched, every terrain must still match all four recorded hashes. That proves the shared functions are byte-for-byte what the test used before, and so the benchmark's printed hashes mean the same thing the test checks.